This source file has picked up clutter: it includes <set>, which nothing in it seems to need, and it has stray doubled blank lines around its section comments. Tidy it so it reads cleanly and pulls in only the headers it uses.

The file includes cstdio, map, optional and set. As far as I can tell, nothing in it relies on std::set any more, so the include only costs compile time and misleads a reader about what the code uses. Before I drop it, I search the file for any remaining set use, to be sure nothing compiles only because of this include. The section markers "what the file holds" and "the promises, each on the file alone" are followed by an extra empty line. So is the end of ReadSvg, before the comment on Simple. That spacing differs from the rest of the file.

This is purely cosmetic. Function bodies such as ReadSvg, Simple and Value stay as they are, so behaviour does not change. The only check is that the file still builds without <set> and that its existing tests pass unchanged. No new test is needed.